Finding a relay's servers freezes the module's thread. When the host setting changes, the SRV lookup and the fallback host-name resolution run synchronously, so the thread stops serving its peers until DNS answers or times out. This affects both the Lanthor and Pellan services. The lookup should run in the background, polled from the owner's timer. The results must stay the same: SRV records first, otherwise the host itself with the default port, where a port written in the host text wins. Shutdown must abandon a pending lookup cleanly.

Today the static FindServers on CZelFramedClient does everything inline. It clears the output list and returns at once for an empty host. It then collects the module's DNS servers, falling back to the machine's when machineNameServers is set. Next it calls CQzDns::LookupSRV with kSrvTries and kSrvWaitMs, and if that fails or finds nothing it calls CQzDns::GetHostByName with the default port. Both calls block. CZelLanthor and CZelPellan call it from LocateServers, so a slow or dead name server holds the owner's thread for the whole try-and-wait budget. The header promises that everything runs on the owner's thread, and a stalled thread there delays every peer.

I'll replace the function with a small state object, CZelFramedServersLookUp, that is Idle, Waiting or Done. It holds an optional CQzDnsQuery, and the owner polls it. I'm choosing polling over a callback or a thread of my own because both services already live on timer events. A 20 ms repeating timer that runs only while the lookup is waiting fits that model, and no answer ever arrives on a foreign thread. Shortening the time-outs on the blocking calls would only make the freeze shorter. The SRV step uses StartService on the chosen name servers. The host step uses StartSystem, which goes to the system resolver's worker, bounded by kSrvTries * kSrvWaitMs so that both steps have a comparable ceiling.

The edge cases need to keep their old meaning. An empty host goes straight to Done with no servers. With no name servers at all, the SRV step is skipped and the lookup goes straight to the host step. A host carrying a port, or a dotted address, should fail the SRV query immediately and fall through. In the host step I parse the text with CQzIPAddress::Parse so that a port in the text wins over the default. If the name is a literal IPv4 address per inet_pton, I build the result directly and issue no query. Null addresses in an answer are dropped. If the SRV step ends with nothing usable, the host step starts. If the host step ends empty, the lookup is Done with an empty list, as before. Start first calls Cancel, so a lookup already under way is dropped. Cancel frees the query, and with it its socket, on the caller's thread. Finish marks the lookup Done with a list already known.

The callers change too. In LocateServers, both services set an empty server list first, so the old host's servers aren't retried, while a live connection keeps running until the new list arrives. Then they start the lookup and poll once right away, so an immediate Done applies without waiting for a timer tick. Lanthor calls Finish for an empty host; Pellan relies on Start's empty-host path. The poll helper adds or kills the poll timer depending on whether the lookup is waiting and the service isn't closing. On Done it hands the result to m_link.SetServers and cancels the lookup. Then Lanthor runs its old Reconnect or NotifyNATMode branch, and Pellan resets m_disconnectTime and reconnects. NotifyTimeEvent routes the lookup timer to the poll. Done cancels the lookup and kills the new timer with the others.

The header needs an include of CQzDns.h for CQzDnsQuery and of optional. The .cpp needs arpa/inet.h for inet_pton. Any other caller of the old static function still needs a look, because it would stop compiling.

A test should establish the following. An empty host is Done at once with an empty result. A dotted address with and without a port resolves without a query, with the text's port winning. An SRV failure falls back to the host step. Null entries are filtered out. Cancel returns the lookup to Idle and clears the result. A second Start discards the first lookup. Poll stays Waiting until the query answers or its bound on the given clock passes.